The benchmark for the results file currently times only the tree load and a single node click, and measures peak memory of a load, each at 1 000, 10 000 and 100 000 results, with `wc -l` on the same file as the yardstick. The full TXT and HTML exports, which the main window's menus offer and the command-line tool now exposes, are not measured at all, so nobody can tell whether exporting a large file stays close to reading it. Timings for a full TXT and HTML export of each generated file are wanted, reported in absolute terms and relative to `wc -l`.

Today the benchmark generates one data file per size, 1 000, 10 000 and 100 000 results, and runs kRuns rounds on it. Each round times `wc -l`, a full LoadResults and one ResultRowsOf click, and keeps the best time of each. It then spawns itself twice, once with --idle and once with --load, to read VmHWM. It prints one row per size with the sizes in MiB, the times in milliseconds, the load/wc and click/wc ratios, the number of rows the click returned, and the two peak sizes. The exports are missing from this, although they read the whole file the same way a load does. They also format every result and write it out, so they are the operation most likely to grow badly with file size.

I'll call ExportResultsTo from Export.h directly, with sort order 0, ScoreUnit::OutOf20 and a null error pointer, once with ExportFormat::TxtTabbed and once with ExportFormat::Html. I won't spawn tallyra-cli export-txt. Spawning would add process start-up and repeat the load that the CLI's Export does first to check the file, and the menus don't pay those costs. ExportResultsTo writes to a file, so the benchmark writes to a real file beside the data, as the menus do. Returning a string instead would hide the cost of the write. The output path is the data path with ".export" added, so it lands in the same FOLDER, or the temporary folder by default.

Each export goes in the same kRuns loop with its own best-of minimum, starting at 1e9 like the others. That way every measurement sees the file in the page cache under the same conditions. The TXT and HTML runs reuse one output path, and each overwrites the last. After the loop I remove the output file before the memory children run, then the data file as before. I'm not timing the aligned TXT or the CSV export. The header names these two because they mirror the two menu exports. I'm leaving the result of ExportResultsTo unchecked. The file was just generated and the folder is writable, since the data was written there, so a failure would be unexpected here, and the CLI tests cover failures.

The table gains four columns: txt ms, html ms, txt/wc and html/wc. Adding both the absolute and the ratio columns matches how load and click are reported, and the ratio stays useful across machines. The header's printf and the row's printf must keep the same widths, with %8 for the new millisecond columns and %7 for the new ratios, or the columns drift. The file's opening comment must now mention the exports and that they are written to a file beside the data.

One edge is that the idle and load memory children are unaffected. The --load child only loads, so export memory isn't measured. That is acceptable for now, and the memory figure keeps its current meaning.

Nothing here is a test. The CLI test that compares export-txt, export-html and export-csv output with ExportResults is what pins down what the exports produce. What I'll check by hand is that the new columns line up under their headers, and that no ".export" file is left in the folder after a run.